Today the campaign sender makes two separate durable commits for every recipient that goes out. The first begins the attempt, and the second stores the transport's acceptance and the job's progress. That doubles the WAL writes on the common path, and the same pages get written twice.

What I want is for an acceptance to be stored together with the next recipient's attempt, in one durable transaction. The run must still never lose an acceptance, whether the next step fails, excludes a recipient or ends the run. Every send should find the answer before it, and its own attempt, already committed.

Right now `begin_recipient_attempt` raises `db::DurableSync`, opens an immediate transaction, marks the recipient 'sending', raises its attempt count, inserts a 'started' attempt, commits, and then passes `kCrashAfterAttemptCommit`. `record_send_result` opens its own transaction. In it, it writes the status ('ambiguous' or 'acknowledged') onto the recipient and the attempt and the external id onto the recipient, checkpoints progress, and commits. The comment there already says the progress rides in the answer's commit so it does not cost another WAL write. The remaining cost is the answer's commit itself, which is separate from the next attempt's commit even though the runner takes the lock for both in a row.

My plan is to pull the bodies out into two helpers in an anonymous namespace, both requiring an open transaction. `write_recipient_attempt` does the mark and the insert. `write_send_result` does the two updates and the optional progress checkpoint. `begin_recipient_attempt` becomes durable sync plus transaction plus the attempt helper, then commit and the crash point, and behaves as before. A new `record_send_result` overload takes a `SendResult` struct; the old positional overload just builds one and forwards to it, so existing callers keep working. The new `begin_recipient_attempt_after` writes the previous answer and then the new attempt inside one durable immediate transaction. It returns an `AttemptAfterAnswer` that carries the attempt result and a separate status for the answer.

The hard part is failure. If the combined transaction fails at any point, the rollback takes the answer with it. Dropping it would lose an acceptance for a message the transport already took. So on failure I store the answer again on its own through `record_send_result`, and I do not retry the attempt. The caller gets both statuses and can report which of the two was not saved. The crash point fires only when the combined commit succeeds, as it does today after the attempt commit. I also considered keeping the answer commit and just skipping durability on it. I rejected that because it weakens the guarantee for the one result we must not lose. Batching several answers together would widen the window further.

In the runner, `store_answer` now puts an acceptance into a `held` `SendResult` instead of committing it. The next step then has to flush it whichever way that step goes. If the step sends, it goes through `begin_recipient_attempt_after`. If it excludes a recipient, or if nothing is pending, a cancel or pause comes in, or a read fails, it needs a standalone `record_send_result` before returning. Splitting `take_next_recipient` into a pure `decide_next_recipient` makes that branching explicit. I am adding `answer_not_saved` and `attempt_not_saved` so the two checkpoint failures carry distinct details. The header's thread-safety note needs rewording too. The answer now usually shares the attempt's lock hold, and gets one of its own only when it ends the run or was not an acceptance.

One edge case: the `SendResult` progress is the `next` computed at answer time. Writing it a step later still records the same values, so the stored progress should not drift. Ambiguous results count as held answers as well, because `unconfirmed` just picks the status string.

The tests should pin down the order of commits. In a run over three recipients, each transport call should see the previous recipient already 'acknowledged' on both rows, and its own recipient 'sending' with a 'started' attempt. Progress should reach 3. A parameterized case should take the step after an acceptance through exclusion, pause, cancel, nothing pending, and a failed attempt commit. In each case, r1 ends acknowledged with one attempt, the outcome and detail match, the number of sends is right, and a failure is retryable with `CAMPAIGN_CHECKPOINT_FAILED`.